When I start a sentence analysis on a recording and then switch to another while its subtitle file is still being parsed, a slow or huge subtitle file keeps blocking the next recordings. After leaving two such recordings, the third one (which has no subtitle file) should get its sentences promptly instead of queuing behind the abandoned parses. Abandoned recordings should not report results either, only the recording I am currently on.

Today SentenceAnalysis decodes a recording, reports progress up to 100 percent, and then parses the matching subtitle file next to it. There is already a test showing that parsing stops when the analysis is cancelled. What I suspect is that a new start() does not actually abandon the previous parse right away: either the parse keeps running on the shared worker until it checks cancellation, or queued work stays ahead of the new recording. In that case, leaving two recordings mid-parse makes the third wait behind both. I still need to check how the worker pool and the cancellation flag are wired. The likely fix is to make each start() cancel the earlier job and let the new job run without waiting for the old one to finish, for example by giving parses their own thread or by checking cancellation often inside the cue loop. I prefer this over just raising a thread count, which only hides the problem.

The test should pin this down. It uses a 100000-line lrc file for recordings a and b, and waits until each is decoded (progressChanged reports 100) so that its parse is surely under way before moving on. Then it starts c, which has no subtitle file, and expects finished to fire within 10 seconds with only c's path. That also checks that the abandoned recordings have not emitted finished by the time c's result arrives.